The message boxes show their OK and Cancel buttons in whatever language the desktop locale gives Qt. The rest of each box (title, text) is in Chinese, so buttons can end up in a different language. They should always read "确定" and "取消", independent of the system locale.

Right now QtPlatformWidgets::ShowMessageBox builds a QMessageBox with the standard Ok, or Ok plus Cancel, sets Ok as the default button, and returns kIdCancel only when exec() reports Cancel. The standard buttons get their captions from Qt's translations, so their words depend on the desktop locale and whatever translator is installed, not on the program. The title and text come from the caller, and the existing test uses Chinese strings such as "警告". So the button labels can disagree with the rest of the box. Installing a Qt translator globally would touch every dialog and still depend on translation files being present. Instead I keep the standard buttons, so the Escape and Return handling and the Cancel return value stay the same, and only override their text. I take each button through box.button() and give it fixed UTF-8 strings held in constants. The Cancel button exists only when withCancel is true, so I set its text under that condition.

The test should collect the words on every button, sort them and compare them to the expected set. It should cover both the single-OK cases and the OK-plus-Cancel cases, alongside the existing checks of icon, key presses and answers.